Code ported from Windows relies on MulDiv to scale values such as DPI and font sizes, so it has to match the Win32 behaviour. It must compute a·b/c from the full 64-bit product and round halves away from zero. When the divisor is zero or the result does not fit in 32 bits, it must return -1.

Ported form and drawing code calls MulDiv to scale coordinates and point sizes between resolutions, e.g. 100 at 96 versus 72 giving 133. I still need to check how our implementation rounds and how wide its intermediate product is. A naive int multiply overflows for large operands. Plain integer division truncates toward zero, so 5/2 gives 2 instead of 3 and -1/2 gives 0 instead of -1. The right approach is to form the product in 64 bits and round the quotient half away from zero, with the sign handled symmetrically rather than by adding c/2 blindly. Then range-check the result and return -1 when it falls outside int32 or c is zero. That mirrors Win32 even though -1 is also a legitimate result.

The test should pin down all four sign combinations on an exact half. It also needs a below-half and an above-half fraction, and the DPI-style cases 100·96/72 and -11·72/96. Identity scaling of INT32_MAX and INT32_MIN proves the intermediate is wide. Division by zero and overflow above INT32_MAX must give -1.